The date picker chooses how to display a date and time from the system's country code, not from the language the user picked for the interface. So a user who runs the player in Korean or Japanese on a machine whose country is not Korea gets the English "2015-03-07 08-05-09" form. Other texts on the same screen are in Korean or Japanese, which leaves that screen in two languages. The picker should format by UI language: English, Korean with 년/월/일 and 시/분, and Japanese with 年/月/日 and 時/分.

Today CDateCtrl has a public m_nCountryCode member, and it picks the display format from that. The tests set it by hand: 1 gives "2015-03-07 08-05-09" and 82 gives the Korean form with 년/월/일 and 시/분. Nothing produces a Japanese form. The real cause is that the choice depends on country. Elsewhere in the player the same switch is moving away from country: the performance warning, the telemetry axis names and the LED default index now follow the string table's UI language, and loadCountryString is going away.

I plan to drop m_nCountryCode and have the control ask for the current UI language when it is created. I could instead keep the member and fill it from g_CountryCode. That would still tie the format to country, and it misses the case that matters: a Korean or Japanese UI on a +1 system. The format strings probably belong in the string table with ko and ja entries, because the table is now expected to have all three languages for every player text. I still need to check how the Korean form's double space between date and time should carry over. The Japanese form should use the same separators.

In the test I set g_CountryCode to 1 and loop over English, Korean and Japanese, calling setUiLanguage before each Create. That proves the country does not decide the format. The second test no longer sets a country at all. I should also look for any other callers that set m_nCountryCode, since they will stop compiling.